At startup, a database that cannot be opened or initialised ends the program with a bare fatal dialog. When the data store had to be reset, the user is never told. The error should appear on the app's own error screen. After a reset, a visible notice should say where the old file was kept, so no data seems silently lost.

Today main calls prepareDataStore and AuthService::initialize inside try blocks and returns showFatal on any exception. On success it shows the window and queues MyApp::initializeSession with a zero-delay timer. prepareDataStore now returns a startup::Outcome with ready, message, reset and keptCopy, so MyApp needs one entry point that reads it. I'm adding MyApp::start. When the outcome is not ready, it hands the message to m_wrapper->showError, the same screen initializeSession already uses for its failures with the "Quitter" button, and returns before touching the session. Otherwise it runs initializeSession. Then, only when reset is set, it shows a modal warning box whose text comes from startup::resetNotice(keptCopy).

I use a named QMessageBox, "resetNotice", with selectable text instead of the static helper. That lets a test find it by object name, and it lets the user copy the path of the kept file. I forward-declare Outcome in the header and include auth/startup.h in the source. In main, the not-ready case calls start before show so the login screen never reaches the file. Tests should pin down three cases: the error screen when not ready, no box when reset is false, and the box's title and text after a reset.